Today each HTTPS connection the client opens has libcurl read its default CA bundle from disk again and then add any extra authorities on top. The client should instead trust one set of authorities, default plus extra, kept for its lifetime and reused by every connection.

Right now `ExtraAuthorities::addToContext` is itself a CURLOPT_SSL_CTX_FUNCTION. It casts the opaque `self` and SSL context pointers, pulls the context's store with `SSL_CTX_get_cert_store`, and adds each certificate. It skips only the "already in hash table" refusal, and any other refusal becomes CURLE_SSL_CACERT_BADFILE. That ties the class to libcurl and to the per-connection context, which only makes sense while libcurl has just filled that store from disk. Once the client installs its own store through `detail::TrustStore` and clears CURLOPT_CAINFO and CURLOPT_CAPATH, the extra certificates have to be added to that shared store instead.

So I reduce this class to `addTo(X509_STORE*) const`, returning a bool. Mapping a failure to a curl code belongs to the trust-store code now. The ssl.h include goes from here, and curl.h goes from the header. The duplicate-skip and the `ERR_clear_error` calls stay as they are. Tests should pin down that a certificate already in the store still counts as success, and that a host signed by the extra CA is still reachable alongside the default authorities.